Building the selector index reads the values of a category's items on several connections side by side, but the work is split badly. Each connection gets one fixed block of the item list up front, so if the machine slows one of them, the whole build waits for it while the others sit idle. A category smaller than a few thousand items per connection also runs on fewer connections than the machine allows. I want the reading spread so that no single slow connection holds up the build and mid-sized categories use the parallelism available. The index must come out exactly the same as before.

Today SelectorIndex::Build cuts the item ids into runs of kItemsPerRun, 2000 items each, and sets the number of parts to the run count clamped between 1 and db::MostReadParts(). Part k reads the k-th contiguous block of runs into its own copy of the type list, partTypes[k]. Afterwards the parts are merged in order into types. Because the blocks are contiguous and taken in order, each value's places come out sorted. The price is that the split is decided before any reading starts. A part that the machine slows keeps its whole block, and nobody can take work from it. A category with, say, 5000 items gives only three runs, so only three parts, however many are allowed.

The db layer is gaining InPieces. It runs `count` pieces over up to MostReadParts() parts, and each part pulls the next untaken piece from an atomic counter. It also gains kPiecesAPart, the number of pieces to aim for per part. ReadSelectorItems already moves onto it, asking IdRanges for up to MostReadParts() * kPiecesAPart ranges. I'll do the same here rather than invent a work queue of my own, so both readings of a category are shaped alike.

The run size should follow the category. I'll aim for MostReadParts() * kPiecesAPart pieces, so each part gets several runs and a slow one leaves its later runs to the others. That means a run size of ceil(n / pieces). I'll clamp it: never above 2000 (kMostItemsARun), so no statement grows with the category, and never below 250 (kFewestItemsARun), so tiny runs don't drown in per-statement cost. readRun takes the computed itemsPerRun in place of the constant.

Since which part reads which run, and when, is no longer fixed, the results can no longer be kept per part. Each run gets its own copy of types in runTypes[r], and the merge walks the runs in index order. That keeps the places sorted exactly as the per-part merge did, because run r still covers ids r*itemsPerRun onward. The cost is one copy of the type list per run instead of per part. For a large category that is n/2000 copies of what are probably mostly empty value lists. I think that's acceptable, but it's worth a look if the type list is heavy. The stop check stays on part 0 only, which InPieces runs on the asking thread, and it is now asked before each piece that part takes. After a stop, InPieces leaves the untaken pieces unread, as before.

An empty item list needs care. Previously parts was at least 1, so partTypes[0] always existed. Now runs can be 0, which leaves runTypes empty, so the move from runTypes[0] needs a guard and types keeps its initial value. InPieces with count 0 still clamps to one part, and that part simply finds no piece.

A test should build the index for the same category with different MostReadParts() values, including 1. It should use categories below, around and well above 250 and 2000 items per piece, and check that the results match value for value with places sorted. It should also cover an empty category, and a stop asked partway, which must return without reading further runs.